The helper that reads a batch of files on all cores in the background, while the previous batch is handed over, lives inside the archive reader and works only with that reader's own Slot type. Other code that wants the same overlap of reading and handing over cannot use it. It should be available as a shared, general-purpose helper for any slot type.

Today BackgroundReading sits next to the archive reader's Slot struct and is tied to it through its work list and its job. start takes the Slot pointers and a job. It launches one thread per core, but never more threads than items, and each thread claims the next index from an atomic counter until the list runs out. finish joins the threads, and the destructor calls finish. None of this logic depends on what a Slot holds, so I am moving the class into this header next to the other threading helper, which already keeps a vector of worker threads. I am making Slot a template parameter. A generic callback interface would also work, but a template keeps the existing std::function job and the pointer list as they are, with no extra indirection.

This header needs <functional> for std::function. The archive reader's declaration becomes BackgroundReading<Slot>, and that file should keep including this header. Behaviour must not change. A test should check that every item is read exactly once, that an empty work list starts no threads, and that finish, or destruction alone, waits for all reads to complete.